When a folder that a shell-notifier task watches is deleted or moved away while yux runs, the task quietly stops watching it. It stays that way even after a folder of the same name comes back, until yux is restarted, so changes the user expects to trigger a preset are missed and nothing says why. The loss should be logged as an error. The task should watch the folder again by itself once a real folder is back at that path, and say so in exactly one line. A symbolic link put in the folder's place should not be watched.

The notifier builds on the directory watch, and the directory watch's own test already pins down that a vanished folder ends the watch. After that, the task has no way back. `ShellNotifierWatching(n)` turns false and stays false. A file later written into a recreated folder schedules nothing. The fix belongs in the notifier, not in the watch. The watch should keep reporting a vanished root as the end. The task is what has to notice, log it, and try again.

To try again I would retry on a timer and restart the watch at the same path. The other option is watching the parent folder for the name to reappear. That adds a second watch per task, and the parent can vanish too. A retry is simpler and covers every case. It needs an interval, and the tests should not wait for a production-length one. So I make the timings reachable through `ShellNotifierTimings()` with a `retryMs` field. The fixture's TearDown resets it to its defaults, so one test's 20 ms interval does not leak into the next.

Each retry goes through the watch's start with links refused, `Start(&error, false)`. That way only a real folder of that name is taken up again. The user named a folder, and a link standing in its place may point somewhere else entirely. The watch-level test `ALinkAsTheRootIsFollowedUnlessRefused` covers that refusal. The notifier test still has to show three things while a link sits at the path: no watch starts across many retries, a write in the link's target schedules nothing, and no "again." line appears.

The logging has to stay quiet across retries. There is one error line when the folder goes: `SHELL NOTIFIER: task "Inbox" stopped watching: the folder "…" was removed or moved; it watches again once the folder is back. [!]`. There is one line when it returns: `watches "…" again.`. Each failed retry logs nothing. Otherwise a folder gone for an hour would fill the log. The test counts the "again." line and expects exactly 1, after pumping a further 200 ms past the moment watching resumes. That catches a second retry or a double report. The same test then writes a file and expects a "Daily" row in `Schedule`. A resumed watch has to schedule, not merely report itself running. `InactiveDelay = 0` keeps the task from resting.

Several tests now set up the same task 5 or task 7, enabled "Inbox" with preset "Daily", so I add an `InboxTask(n, folder)` helper. The existing watch test moves onto it unchanged in meaning. A small `pumpUntil` lambda drives the event loop against a deadline. For the running-program test, the free `ShellNotifierProgram` test becomes a fixture whose `Prepare(inactiveMinutes)` writes the settings. The original test keeps its 60-minute rest. The new end-to-end test uses 0 so the rest does not block the second run.

That program test removes the inbox under a live yux and waits for "stopped watching". It recreates the inbox and waits for the "again." line. It then records the log's length so later waits only look at newer text. Finally it writes a file and expects "schedules "Daily"", then "Daily: Done.", then `Daily.rar` in the destination. This proves the recovery works in the real event loop and not only in the unit harness.